The main window's group editor commands (the Ctrl+1 to Ctrl+4 entries for groups A, B, C and S) do nothing when chosen. They should open the matching group editor after the usual launch checks, and refresh the status bar when the editor actually opens.

Right now TMainForm::BuildActions wires up program setup, exit, network scan and others, but nothing listens to the Group{A,B,C,S}nPClick actions, so those menu items are dead. The launch logic belongs with the editors. PrepareGroupEditorCommand holds the checks, probably including the "network has not been scanned" prompt, and OpenGroupEditor holds the editor protocol. So I'll add a small GroupEditorCommand(letter, parent) beside them that runs the checks, opens the editor with no highlight and returns whether it opened. That keeps the main form thin and lets it call one function.

In the form I'll loop over the four letters instead of writing four near-identical connects. Each action's name is built from its letter and captured by value. UpdateStatusBar should run only when the command returns true; if the checks refuse, the editor never opens and nothing changes. For this to work, the editor services must be connected at startup, so main needs a ConnectEditorServices call. The editors also rely on hooks the main window installs later, which is why those hooks have to be looked up at each call. A test should confirm that each letter's action reaches the right editor and that the status bar refreshes only when it opens.